When the database identity is applied, the deletion-protocol setting and the reduced Odon32 mode still do not follow the machine's J3 parameters. Deletions can then write protocol entries, or skip them, regardless of configuration, and the Odon32 mode keeps its default. Both should come from the machine configuration.

Today CDBIdentity::Apply copies only the identity fields (mandant, user, task and the others before them) into the db globals. Nothing there sets dbDeleteProtokoll or dbOdon32, so code that reads them, such as the protocol decision around record deletion or the reduced-mode behaviour, probably sees whatever value they start with. Apply is the one place where the process takes on its working identity, so I set both flags there from GetJ3MachineParameter. I prefer that to reading the parameters at every use, which would scatter lookups through the database layer.

Each flag is true only when its parameter equals exactly "1". A missing parameter leaves the local CString empty, and any value other than "1" gives false. Both flags are assigned on every Apply, so a second Apply with changed parameters overwrites the earlier values. A test should pin that down: "1" turns a flag on, "0" or an absent parameter turns it off, and a repeated Apply follows the current values. Tests that set dbOdon32 themselves must reset it afterwards.